The fake phone in the tests answers every mode byte with one configured status, so a test cannot have it accept a pinned connection but refuse a first contact. We need that case to check how a failed re-pair with a reinstalled phone gets reported.

In noise_side, once the mode byte is read and recorded on the connection, the fake phone writes back cfg.status as its one-byte answer. A nonzero status refuses and closes the connection. Because the same status applies to every mode, setting it nonzero also breaks the first pinned connect that the test needs to succeed. The re-pair test wants the phone to refuse only when the client falls back to MODE_FIRST_CONTACT after noticing the new identity. This matches a real phone without a controller plugged in.

I am adding an optional first_contact_status to FakePhoneConfig. It is used only when the mode is MODE_FIRST_CONTACT and the value is set. Otherwise the answer is still cfg.status, so existing tests behave as before. I also need a locked setter next to set_status; like the other settings, it applies to connections accepted after the call. The test should pin down the order of connections seen by the phone: pinned first, then first contact refused. It should also check that the error text is the re-pair message.